In the ThrdPerfCounter test for a disabled set, one loop puts a call to StopPerfCounter on the same line as its for header, without braces. That breaks the project's style of always bracing loop bodies and makes the line hard to read. Reformat it with no change in behaviour.

The test ADisabledSetDoesNothingAndSizesAreFixed runs a loop kStartSlots / 2 + 4 times. Each pass calls counters.StopPerfCounter("m", 2, 0), so it issues more stops than a thread's start list holds and checks that the oldest starts get ended. Right now the whole loop is one unbraced line. The line is long, and it is easy to misread what belongs to the loop. I will put the body in braces on its own line. I could wrap the single statement without braces, but braces keep it in line with the rest of the test file's style and leave no doubt about the loop's scope.

Nothing about behaviour changes. The bound, the arguments and the number of iterations stay exactly as they are. The assertions that follow still apply unchanged: the front log message and Row().count equal to kStartSlots after StopPerfCounters. No new test is needed. The existing expectations already pin down the behaviour, and they should pass as before.